The check window's tests need to cover what happens after a file is opened and then edited. A user opens a file, gets findings, and keeps typing. The findings must stay attached to the text they describe. Inserting a line above a finding should move it down one line and one character, not leave it pointing at stale offsets. An encoding finding should sit exactly on the replacement character shown in the editor. A finding on a last line that has no trailing newline must still count as lying on its line. Cancelling an Open dialog after editing must leave the edited text alone.

In `openFile`, the test takes a reference to `checker->findings()[row]` and checks that `f.start` falls between the start of its line and `shown.indexOf(u'\n', lineStart)`. If the finding is on the last line and the text has no trailing newline, `indexOf` returns -1 and the upper bound fails even for a correct finding. I compute `lineEnd` separately and use `shown.size()` when it is negative. For the `encoding` rule I also pin the position exactly: `shown.at(f.start)` has to be `QChar::ReplacementCharacter`, so an off-by-one in decoding offsets cannot hide inside the line-range check.

The main thing to cover is that findings follow edits. I insert a newline at the start of the document with a `QTextCursor`, call `checker->recheck()`, look the rule up again with `rowOf`, and expect `line + 1` and `f.start + 1`. Since `recheck` probably rebuilds the findings container, a reference taken earlier could dangle, so I copy the `Finding` by value. Because the inserted newline has edited the text, the final Cancel check can no longer compare against `shown`. I capture `editor()->text()` just before Ctrl+O and compare against that. This still shows that a cancelled dialog changes nothing.

In `checkedAgainAsYouType`, the fix by hand for "arclsit" starts by pressing Right from Home. With 8 presses the two deletes probably no longer hit the swapped letters, likely because the sample text in front of that word differs now. I raise the count to 10. That number needs checking against the actual fixture text before I rely on it, and the `QTRY_COMPARE` that follows should confirm the misspelling finding is gone.